Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Short function bodies sit on a single line. Some includes are out of order. Argument lists and initializer lists are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file, manifestArguments builds its argument vector as hand-aligned pairs: each flag is padded so its value lines up beside it. The formatter will not keep that alignment and lays the braced list out one element per line. The sha256 expectation in ManifestThatSignAndVerifyAccept also runs past the column limit, since the hexLower/sha256 call hangs off the first EXPECT_EQ argument. The signedEnvelope declaration wraps its tool call under the opening brace, and the formatter prefers to break after the equals sign so the whole call fits on one continuation line. These are layout differences only.

I could add formatter-off markers to keep the paired layout of the arguments, which does read more easily as flag/value pairs. But that creates an exception that every later edit must respect, and the rest of the tree is being brought into line the same way. That includes the inventory tests, the Mach-O fuzzer, the command dispatcher, the walker, and the universal-binary builder, where includes are also reordered and one-line bodies are split. So I accept the formatter's output here as well. The one spot worth a second look is the string literal in the inventory test that is split around an escape sequence. Its adjacent pieces must stay separate literals so the hex escape does not swallow the following letter. Reflowing keeps them separate.

No logic changes. The argument vector keeps the same elements in the same order, and the manifest expectations compare against the same values. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report no differences.